When a release is read, the form's video fields are filled only from what the release name says, such as codec tags. The streams the readers find inside the video are not used. So resolution, frame rate, screen format, audio language and subtitles stay blank, and a wrong codec tag in the name goes straight into the form. I want the real stream details to fill these fields and to win over the name whenever both give a value. Subtitles should count as present when a subtitle stream exists or subtitle files sit beside the video. This matters because the stream data is what the video actually contains.

Right now `addVideo` fills the per-suffix fields from `facts.name` and from the listing: media count, size, and video and audio codecs taken from the release name. Every value goes through `Values::add`. It drops empty values and fields the tab does not define, and appends everything else to `m_values`. It never checks whether the field already has a value, so two calls for the same field leave two entries. Which one the form ends up showing depends on whoever reads `m_values`. Nothing states that order, so it is accidental.

I want the stream facts to take priority over the name. The simplest rule I can think of is that the first value given for a field wins. I'll make `add` return early when `m_values` already holds an entry for that field, and write that rule down beside it. Then `addVideo` only needs to call the stream step before its name-based codec lines, and the name fills in whatever the streams left empty. An overwrite-on-add rule would also work, but then the name code would have to run first and the order would read backwards. A first-wins rule also keeps any other current callers predictable. I still need to check that no caller relies on adding the same field twice.

The stream step takes the first video stream and the first audio stream. For codecs it reuses `codecItem` against the field's items, so the result still maps to a choice the combo box offers. Resolution is written "W x H" only when both sides are positive. Frame rate is passed through as given, and `add` already drops it when empty. Screen format depends on the display aspect. Above 1.25 and below 1.42 means "Tela Cheia (4x3)". Above 1.70 and below 1.86 means "WideScreen (16x9)". Any other positive aspect gives "Outra", and a non-positive aspect leaves the field empty, which covers streams where the aspect was never read. Subtitles become "No Arquivo" when there is a subtitle stream or `facts.subtitleFiles` is set.

The audio language needs the most care. I look only at audio streams and take the part of the language code before any dash, lowercased. I skip empty codes and "und". Two-letter and three-letter codes both map to the same Portuguese names. If nothing is tagged, the field stays empty. One known language gives that language. Portuguese plus English together gives "Português / Inglês". Any code I can't name, or any other mix, gives "Outro". Whatever the result, it has to be one of the field's items, so I fall back to "Outro" if that exists and otherwise to nothing.

Another part has to change too. `ReleaseFacts` needs a `subtitleFiles` flag, and `readRelease` should set it when the listing has srt, ass, ssa, sub or idx files. I'll also check that `StreamFacts` carries kind, codec, language, width, height, frame rate and display aspect, and that the readers actually fill `facts.streams`.

Tests should cover several cases. A second `add` for the same field must not replace the first. Stream codecs must beat name codecs, and the name must still fill the codec when no stream is present. The aspect bounds need checks at 4:3, 16:9 and an odd ratio like 2.35. For languages: "pt-BR" with "eng" should give the combined item, "und" alone should leave the field empty, and an unmapped code should give "Outro". An external .srt file with no subtitle stream should still set the subtitle field.